When a command fails in a way nothing in it handles, the workbench does not survive it. Splitting the channels of a large picture when the temporary folder has no room for the new images is one case. The error escapes into Qt's event loop, which does not support exceptions from event handlers, and the program is lost along with any unsaved work. Instead, the user should see a message box with the error text. The program should carry on, and the open window should keep its picture unchanged.

Today the program's main function builds a plain QApplication, so nothing sits between Qt's event dispatch and the command handlers. SplitChannelsClick maps new files in TempDir. When they do not fit, the mapping fails with an exception whose text reads like "Failed to map file: no space left on device (folder)", and that exception unwinds straight through the event loop. The fix belongs at the single point every event passes through. Wrapping each command in its own try/catch would repeat the same handler everywhere and still miss commands added later. So I want an application subclass, TApplication, that catches what escapes a handler and shows it.

That display has to be replaceable, because a modal box would hang an automated test. I give TApplication a static ShowException callable that takes the message text. By default it probably opens a message box, and the test can swap in a lambda that collects the text. The program's main function then constructs TApplication in place of QApplication. The faults test can no longer use QTEST_MAIN, which would build an ordinary QApplication, so it gets its own main that builds TApplication and runs QTest::qExec.

The test mounts a 16 MB small disk and skips if it cannot. It makes a 2400 by 2400 24-bit picture whose three channels need 17 MB, and points both DirectoryEdit1 and TempDir at the small folder, the way the workbench sets them. It queues SplitChannelsClick so the failure travels through the event loop rather than the test's own call stack. Afterwards it restores the folder and the hook. It checks three things: that no Qt errors were logged, that exactly the one expected message was shown, and that the window's pixels still match the original picture. That last check confirms a half-finished split leaves the source alone.